Settings writes lose data in three ways. A path the ANSI code page cannot hold is saved with question marks, so the stored trusted-program path names another file or none. A write can produce a file larger than the reader will accept, which blocks every later read. And a user's edit saved from a stale in-memory copy overwrites entries the service has written since. Every write should keep paths intact, stay readable, and keep entries from other writers.

Today UpdateFile serializes the copy with ini_.Serialize(platform_.ansi) and writes it. Characters outside the code page silently become '?', and an existing test even pins that behaviour. I want the ANSI path checked by round-tripping: encode, decode, compare. If the text does not survive, I switch the copy to UTF-16LE with the FF FE mark, which every reader already accepts, and it stays UTF-16 from then on. I put this in a private PlainBytes so that UpdateFile and a new size probe share it. Before writing, I reject anything over kMaxSettingsFileSize with a TFileError. The check runs before KeepUnreadableFile, so a refused write leaves the file and the ".unreadable" copy untouched, and Update already restores the copy on failure.

For stale copies I add Amend, which calls Reload and then Update. If Reload fails it raises and nothing is written. I also add FileSizeWith, which applies a change, measures the result and restores the lines, so the UI can warn before saving. I split SetDateTime out of WriteDateTime so date edits can go inside Update or Amend. The tests should cover the UTF-16 switch and that it persists, that an oversize write leaves the file byte-for-byte the same, and that Amend keeps another writer's section.